The numeric core's value types carry a leftover "T" prefix: TCovMatrix, TPCVector, TEigenAnalysis and TDimensionMeans. That convention belongs to the UI layer, not to the morvik library. Rename them to plain descriptive names that say what they hold. Update the tests, the benchmarks and the form code to match. Behaviour, report text and numeric results must not change.

Today the eigen header declares TPCVector and TEigenAnalysis, and AnalyseEigenvectors takes a TCovMatrix. The means step returns TDimensionMeans. The "T" prefix reads like a foreign naming habit, and TPCVector hides that the value is the principal component itself. I am renaming to CovarianceMatrix, PrincipalComponent, EigenAnalysis and DimensionMeans. I could keep the old names as aliases, but that would leave two spellings in use, and every caller is in this project, so a clean rename is simpler. The field names stay as they are: PCVector, ReportLines, EigenvectorsFound, c11 and c12. Renaming those would touch far more code for little gain. TVectors and TVector probably belong to the data container, and I am leaving them alone here.

Every use has to follow the rename. That covers the eigen header and source, including Normalised, EigenvectorFor and EigenvectorLine. It also covers the step-report, eigen and projection tests, the benchmarks, and the form's SubtractMean and ComputeEigenvectors. The declarations of CovarianceMatrix and DimensionMeans in their own headers still need checking. No behaviour changes. The existing tests already pin down the report lines, the bit-exact principal components, and the NumericError thrown for overflowing matrices. They only need to compile against the new names and keep passing unchanged.